The test helper that captures the bytes a streamer writes lives inside the sample-theme fixtures. Project-file tests and theme-stream tests borrow it from there, so anything that only needs to serialize has to pull in theme sample data. The helper should sit in a neutral place that every stream test can share.

Right now the project sample's `saved` helper writes the configuration through `SampleTheme::written`. That function opens a `Streamer` in write mode on a `QByteArray`, runs the callback, and returns the bytes, so they hold the stream header followed by whatever the callback wrote. Nothing in it concerns themes. To use it, the project helper has to include the sample theme, and `sample_theme.h` has to carry `streamer.h` and `<functional>`.

I'm moving it to the shared model-stream header as `ModelStream::written`. This file then includes `model_stream.h`, and `saved` calls the new name. I'm moving it rather than keeping an alias in `SampleTheme`, so there is only one definition. Every caller has to switch, including the theme-stream test's `using` declaration. That test also drops its filter parameter and the big theme round-trip, since the project tests cover it. The configuration `clear` test can now compare `saved` bytes of a cleared filled project against a fresh cleared one.